When the row pass draws a column, only its farthest strip, the back wall, goes through the strip block. Any strips in front of it, such as doors or other see-through strips, are drawn pixel by pixel straight into the frame first, and the wall then fills whatever rows they left open. Columns with something in front of the wall therefore lose much of the row pass's speed. I want every strip of such a column that reads like the walls to be drawn through the block. The frame must look exactly as it does now, with transparent texels still showing what lies behind.

Today `PaintColumn` takes a slice count and a `stripsOnly` flag and returns the rows left open. In the row pass it probably draws the nearer strips directly, only noting the ceiling and floor rows as open instead of painting them. `PaintFarStrip` then draws the farthest strip into the block over those open rows, where a transparent texel leaves the frame's pixel alone. So the block only ever holds one strip per column, and the front strips take the slow per-pixel route.

I plan to draw a column's strips into the block nearest first, each over its own rows, using `PaintBlockStrip` and `PaintBlockStripPixels`. A strip drawn behind others may only write a pixel that still holds the block's empty value. In the portable wall-strip code, both the direct texel loop and the pre-shaded table loop gain the same guard: a strip flagged `behind` writes only over `block.empty`. This keeps the block's strengths and needs no per-column open-row bookkeeping. `PaintColumn` then only serves the full path, so it loses its count, its flag and its return value, and always paints ceiling and floor. The strips are read a column at a time, so I keep a column-major copy of the walls image, `mWallColumns`. `Paint` refreshes it against the image manager's generation, so a reloaded image is not read stale.

Only images whose texels are read and shaded like the walls' can go through the block. That means the walls image itself, or a door image in the same 32-bit format, which `ReadsLikeWalls` decides. A column with any other strip should probably still be drawn in full, and `FitsRowPass` needs a look to confirm that. Pixels a strip leaves empty still need their ceiling and floor. A pixel still empty after the nearer strips should be worked out in full, as `PaintBlockStripPixels` says. The empty sentinel must stay a value that no shaded texel can take, which `Paint` already relies on through the alpha or unused byte.

A test should draw a column with a door strip that has transparent texels in front of a wall. It should check that the row-pass frame matches the full path pixel for pixel. It should also check that a farther strip never overwrites a nearer one, on both the texel and pre-shaded paths. Another case should swap the walls image so the generation changes, and check that the new texels appear.